An assembly inserted as a single item shows one amount on its header row, and the quick total and bid count it a different way. Those two figures can drift apart by a cent or more. The header's figure in the grid should be the header quantity times the exact cost of its live members, rounded once, so it matches the sums.

Today the main screen builds `CalcFields` from the estimate data and state only. As far as I can tell, the header row's shown total comes from its own stored price. That price is the members' cost rounded to cents when the assembly was inserted or refreshed, and it then goes through the per-item line rule. The sums are moving to quantity times the members' unrounded material and labor, rounded once through `AssemblyMembersCost` and `AssemblyLineOf`. The header's figure therefore has to come from the same source. Otherwise a total stops being the sum of the line figures above it. I hook a callback onto `CalcFields` rather than teaching the calculated-fields layer about estimates. It reads the rows of the pid from `EstimateTab->items().index()` and returns the amount of `AssemblyLineOf`.

Edge cases: with no estimate tab it returns nothing. It also returns nothing when the members' material and labor are both zero. In that case the header stays its own per-item line, which matches `SumQuickTotal`. The calculated-fields code probably needs a look to confirm it calls this hook for header rows and falls back to its old rule when it gets nothing. Reading the whole estimate for every header row may be slow, so that is worth checking too. A test should pin a header whose members' fractional cents would round differently per assembly. The grid cell should then equal the amount the quick total adds for that header.